Reading the saved selection-names file checks its type and size separately before opening it, so what gets read can differ from what was checked if the file changes in between. The size limit should hold for the data actually read, and a missing file should stay silent.

Today `readRecords` calls `QFileInfo` first. It returns early and quietly if the file does not exist. It warns and returns if the path is not a plain file or is larger than `MaxNamesFileBytes`. Only then does it open a `LineReader`. The check and the read are two separate steps, so the file can grow or be swapped after the size check. The size policy is also kept apart from the reader that consumes the bytes. I would rather give `LineReader` the limit, through `maxFileBytes` and a whole-file flag, so one open enforces it. I would not keep the `QFileInfo` check as well, because that still leaves the gap.

Dropping the pre-check means a missing file now shows up as a thrown `ZError`. So I only warn when the error is not a `FileOpen` error, or when the file still exists. A failed open on a file that exists, for example unreadable, still warns. This depends on `LineReader` accepting limits and `ZError` exposing `kind()`, which still needs a look. Tests should cover three cases: a missing file gives no warning and empty records, an oversized file is rejected with a warning, and a normal file parses unchanged.